The language dialog is only declared as a free function. It needs to become a real window. It should show one button for each language whose file was found, captioned in that language's own name. Clicking a button picks that language. Closing the window leaves the language unchanged. If no language file exists, nothing should appear.

Right now the header only declares ShowLanguageDialog(app::App&), with a comment saying it shows the dialog modally and may change CurrentLanguage. It defines no window that holds the buttons or receives events. I'll add a LanguageDialog class derived from platform::WindowEvents. It owns a Form and a fixed std::array of Control pointers sized by lang::kLanguageCount, and it overrides OnClick and OnClose. I'm keeping ShowLanguageDialog as the entry point so existing callers don't change. It creates the dialog on first use, and the dialog is hidden after use rather than destroyed. A private Load() with a loaded_ flag builds the buttons once.

Edge cases to handle: with no language files the dialog is not shown at all, and closing it must keep the current language. Entries in btnLanguage are probably null for languages whose file is missing, so OnClick has to map the control id only to buttons that were created. The .cpp still needs writing. Tests should cover that clicking a button sets CurrentLanguage, that close keeps it, that finding no files shows nothing, and that a second call reuses the same window.